The monitor URI code (the printer target type, and formatting and parsing of monitor URIs) sits under the driver backend. Yet the printer listing here, the service that watches printers and the CUPS spooler all use it. It belongs with the shared printer link code, in the same namespace as the USB and device helpers it already sits beside. The goal is that every user reaches it from one shared place, while the listed URIs and descriptions stay exactly as they are today.

Today this listing code includes the monitor URI header from the driver backend tree. It names `MonitorTarget` and `FormatMonitorUri` without qualification. In the same calls it uses `printer_link::FirstUsbCandidate` and `printer_link::UsbDeviceInfo` from the link headers. `ListUsb` fills a target with port name "usb", a `vid_…&pid_…` string and the serial. `ListNetwork` skips records whose address is still the zero `Ipv4` and fills a network target with the host text. Both turn the target into a URI for a "direct" or "network" line.

Once the header lives in the link area under `printer_link`, the unqualified names no longer resolve. So I point the include at the link header and write `printer_link::MonitorTarget`, `printer_link::MonitorTarget::Kind::Network` and `printer_link::FormatMonitorUri` in full. I could add a using-declaration at the top of the file instead. But the file already spells out `printer_link::` for its other link calls, so writing the names in full keeps it consistent and makes plain where they come from.

The fields I set and the text I build stay the same, so the output lines should not change. The same rename touches `WatchedPrinterFor` in the service and the CupsSpooler port and URI code, which used `portmon::`. The MonitorUri tests move with the header. The tests should still check the round trip: formatting a target, parsing it back and reformatting gives the same URI. They should also check that a listed USB target with a serial formats and maps to the same device URI as before.